The built-in tolerance sets are seeded using SQLite-only text (INSERT OR IGNORE, with values spliced into the SQL string), so they cannot be kept on a team's shared PostgreSQL server. Both backends need to seed the built-in sets, adding each one only when it is missing.

Today createStatements returns the CREATE TABLE and CREATE INDEX statements. It also appends one INSERT OR IGNORE per built-in set (original and tg128). That INSERT splices the id, version, name and rules into the SQL text and escapes quotes by hand. INSERT OR IGNORE is SQLite syntax, and the server path that prepare now takes will need statements both dialects accept. I will leave createStatements to the table statements alone. I will add a function in the store that takes the caller's QSqlQuery, binds the values, and uses INSERT … SELECT … WHERE NOT EXISTS on ID_key and Version. I am adding explicit CASTs because PostgreSQL cannot infer types for bare parameters in a SELECT list.

It returns false on the first failure, so the caller can report that query's error. The header only needs a forward declaration of QSqlQuery. InspectionStore::prepare must call it inside its transaction before commit, and the server preparation probably must call it too. A test should open a fresh file, prepare it twice, and check that each built-in set appears exactly once with its rules intact, including any quotes.